When a script calls a bound method with a wrong or missing argument, the error message names the wrong position. It is always one lower than where the argument sits in the call. A bad first argument is even reported as "calling 'x' on bad self". For example, `space:draw(1)` blames argument #1 when the second is missing, and `space:setSpaceSprite(sheet)` blames self. Script authors read these messages against the parentheses they typed, so the reported number should be that position: the first argument after the colon is #1, and the object itself is not counted.

Today many bindings check their arguments as if the object were gone from the stack. The first real argument is taken at index 1 and the next at index 2. The PVR loader's `load` works this way: it checks the sheet at 1 and the path at 2 with `luaL_checklstring`. When a check fails, Lua's `luaL_argerror` sees that the call was made as a method, so it subtracts one from the index. A failure at index 2 becomes "#1", and a failure at index 1 becomes 0, which Lua prints as "bad self". The number is lowered twice: once by the binding's own shift and again by Lua. The existing test comments ("Lua counts a method's arguments without the object", "the binding's numbering") record the off-by-one rather than fix it.

The cause is that two layers each try to account for self. Lua's subtraction is fixed library behaviour, so the binding is the side to change. Method bindings should address stack positions with the object still in place at index 1. For `load`, the sheet is then checked at 2 and the path at 3. Lua's single subtraction then gives exactly the position the script author wrote.

I could keep the shifted indices and add one by hand before raising errors. That would mean a custom error path at every call site, and it would drift from what `luaL_check*` prints. Aligning the indices with the real stack keeps the standard checks and messages. For strings I'll go through a shared `checkString` helper from `script/ScriptArgs.h` rather than calling `luaL_checklstring` directly. It keeps the optional length out-parameter, so the loader's zero-byte path handling and `LuaXML_ParseString`'s `strnlen` still get the true length.

Plain functions are the edge case. `LuaXML_ParseFile` and `LuaXML_ParseString` are not called as methods, so Lua does not subtract anything and index 1 is already right. They switch to the helper but keep index 1. Each binding needs a check on whether it is reached with a colon or a dot before I renumber it. Renumbering a plain function would push its messages one too high. Type errors on the first argument matter most, because the message changes from "calling 'x' on bad self" to "bad argument #1 to 'x'". Anything that matched on the "bad self" wording will need updating.

Other test suites change with this. The PVR loader tests now expect "#2 to 'load'" for a missing or table-typed path, and the explanatory comment goes. The sprite-sheet tests move their expected numbers up by one for `loadTexture`, `addTile`, `addCornerTile` and `addCornerColorTile`. In this test file, the space strip, star field, trail, torus and grid cases all shift by one. I'll also drop the stale aside on the `p:getWidth() trail = nil` line, since it no longer belongs next to these expectations.

The tests should pin exact message text, not substrings, at three points. One is a wrong type in the first argument slot: `setSpaceSprite(sheet)` and `addStarSprite(sheet)` should say "bad argument #1" with "tavoSprite expected, got userdata". One is a call with no arguments at all: `grid:draw()` should give #1. One is a missing trailing argument after several given ones: `setColor(10, 20)` should give #3, the torus's three-number `setColor` #4, and `addParticle` with six numbers #7. Together these cover the bottom of the range and a long argument list. The surrounding assertions should also confirm that a rejected call leaves the object's state untouched.